The layout check reports some widgets as fine when they are actually cut off. When a widget has an explicit minimum width or height set, it can end up smaller than that minimum without being flagged. It should be flagged, so layout tests catch cramped or clipped controls like the match-probe button.

Right now LayoutFaults compares each visible, non-window widget's size, apart from those named "qt_…" and those whose parent is a QTabWidget, against minimumSizeHint() alone. Layouts don't work that way. When a widget has a minimum width or height set on it, that value takes the place of the hint in that dimension. So a button with a fixed minimum larger than its hint, like a probe button sized for its glyph, could be squeezed below that minimum without any report. The reverse case also exists: an explicit minimum smaller than the hint is what the layout actually honours, and flagging against the hint there is wrong.

I'll start from the hint and override each dimension separately, but only when minimumWidth() or minimumHeight() is above zero. A zero means nothing was set, and the hint should stand. Other code that reads the needed size, such as the message text, picks up the adjusted values. The new probe test should click the button and check that its size stays the same and that LayoutFaults on the form comes back empty.